Two problems with the progress window need fixing. When the user quits the program or closes the main window during an optimiser run, the run ends first, which is right. But the code that called the run is then cut short: the message it shows or the sheet it saves opens its own event loop, and that loop ends at once because the program starts shutting down inside it. The quit or close should wait until that follow-up work is finished. The result columns should also grow with the program font, so large custom fonts never clip the figures.

Today carryOutDeferredClose posts the pending master close or application quit as a queued call. That call runs in whichever event loop processes events next. After RunEngine returns, the caller usually goes on to show a message or save the sheet, and those open nested loops. The queued quit fires inside them, and since QCoreApplication::quit ends every running loop, the dialog's exec returns at once. The user loses the message, and the save may be cut short. Checking the loop level once inside carryOutDeferredClose would not be enough, because the caller opens its nested loops only after that point. So I will post the action and, each time it fires, look at QThread::currentThread()->loopLevel(). While that is above 1 I reschedule it after a short retry interval, and it runs only once control is back in the main loop. Binding each single-shot to a context object (the master form, or qApp) means a destroyed master silently drops the pending close.

Nearby, two more checks fit. InitEngineAndTestTask must not replace the engine while a run is under way, because a nested loop could now reach it during the wait, so it throws a logic_error when fInRun is set. Also, previewNow should not show the form again when a run is over but fInRun is still set.

In the existing quit test I want to pin down the deferral. After RunEngine returns inside the timer callback, the test opens a QEventLoop that a 20 ms timer exits with code 7, and it expects 7. If the quit leaked into that loop, exec would return a different value. The existing checks stay: the watchdog does not fire, IsRunning is false after the run, the engine survives until DisposeEngine, and the engine is null at the end.

For fonts, relayout already measures everything from font(): row height, gap, padding and a value width based on a seven-digit figure with decimals. I will widen the padding from the width of two zeros to three, so the figures probably keep some margin at large sizes. A new test records the widths of the first best frame and the labels frame, plus the form's height hint. It then switches the font manager to DejaVu Serif at size 20 inside one BeginChange/EndChange, calls adjustSize, and expects all three to grow. It also expects every best frame's TextWidth to fit within its width. At the end the test restores the system font, so later tests are not affected.